The tool commands in the filer hard-code their Japanese user messages as string literals in the source. This covers the "please select a file or folder" prompt when adding to the launcher, the missing-help-file notice, and the start-failed message shared by default programs and help. Because the text is baked into the code, it cannot be translated or changed without recompiling. The other command files are moving their text into the resource table. These messages should come from there too, and what users see should stay the same.

Right now this file keeps kStartFailed as a char array holding a Japanese literal. OnDefaultProgram passes it to AfxMessageBox when StartArgv fails. OnShowHelp passes it when ShellExecute returns 32 or less. OnLauncherAddPane and OnShowHelp also pass their own inline literals, for an empty selection and a missing Help.mht/Help.htm. None of this can be localized.

The network commands, menu list, and startup code are switching to string-table IDs read through UiTextPtr from UiText.h. I'll do the same here. kStartFailed becomes a UINT that points at the existing IDS_FILER_NETWORKCOMMANDS_190 entry. I'm reusing that entry rather than adding a duplicate, because it is the same message, and the network command code now refers to it as well. The two other messages get IDS_FILER_TOOLCOMMANDS_39 and _40. I'm keeping the named constant instead of writing the ID inline at both call sites, so the two start-failure paths stay tied to one definition. AfxMessageBox has a UINT overload that takes a string ID. Calling through UiTextPtr keeps every call on the same lookup the rest of the code uses, and it avoids confusion between that overload and the pointer version.

I need to include UiText.h; resource.h is already included. Before relying on them, I still need to confirm that IDS_FILER_TOOLCOMMANDS_39 and _40 exist in resource.h and in the .rc string table with the original text. Probably the check should be done for each language the build carries. A check should confirm each dialog shows the same text as before: start-up failure from a default program, failure to open help, a missing help file, and launcher add with nothing selected. It should also confirm that no raw Japanese literals remain for these messages in this file.